The sources do not follow one consistent layout. Using-declarations and includes are not in sorted order. Some switch statements put each case label and its return on one line, while others split them. Calls and declarations are wrapped at a narrower width than the line limit the rest of the code uses, and short one-statement function bodies are laid out in different ways from file to file. Bring the service host file, and the files around it, into the project's standard formatting. Mechanical reformatting should then leave these files unchanged, and later reviews should show only real changes. Behaviour must stay exactly the same.

This is purely a layout pass. It must not change behaviour. In the service host file, the using-declarations for platform names are out of order. ServiceStatus sits first, and kServiceStopPending comes before kServiceStopped. Sorted the way the formatter sorts, kServiceStopped comes before kServiceStopPending, and ServiceStatus goes last. The helpers stateName and controlName put each case and its return on a single line. The formatter puts the return on its own indented line. A few trace calls, in callStaticStop and runServiceDispatcher, are wrapped even though they fit within the column limit, so they belong on one line.

I am letting the formatter's rules decide everything rather than choosing a style by hand. Keeping the one-line case style would mean fighting the tool on every run. In the using-declarations, only the order changes, and that cannot change meaning. The switch bodies keep the same labels, the same return strings and the same default branches, so stateName still returns "stopped", "stop pending", "running" or "unknown".

The same pass touches the other files too. In the systemd notification helper, the cases in notificationOfState get the same split layout. Include blocks are sorted, with the header that matches the file placed first, then system headers, then standard headers. Argument lists wrapped too early, such as in registerServiceControlHandler and the profile-string functions, are refilled up to the limit. closeInstanceChannel collapses to a single line. The SERVICE_STATUS initializer goes to one member per line, and the members keep their order.

No new test is needed. The existing suites should pass unchanged, and the build should stay clean on both platforms. Moving the includes in the Windows profile file puts windows.h before vector. That is worth checking with a compile. A second formatter run should produce nothing to change.